The main document window exposes every control as a public member, and printing, fiscal receipts, the online services and the tests read and write those widgets directly. That ties the whole program to the window's layout and forces its header to pull in a long list of Qt widget headers. The controls should become the window's private business: only the window's own files touch them, and everything else works through the document and the window's commands. The row list, with its scrolling, adding, deleting and header alignment, must behave exactly as it does now.

This file owns the row list of the document window: it stacks up to FMaxRows article rows in the sbArticles scroll area, mirrors that area's vertical bar onto sclArticles, wires the add-row button and the N11/N51/N101 actions, the VAT and print-currency combos, the price-correction actions and the calculator button, and lays out the rows header titles over the first row's columns. Every one of those widgets is a plain member of TfrmDocument today, so the code reaches them as sbArticles, imgDocRowAdd, lblAllValue and so on, and so can any other file that includes the window's header.

The controls are moving out of the class body into a separate struct that the window holds through a unique_ptr named ui, built in the constructor's initialiser list before buildControls fills it. Its definition lives in its own header that only the window's implementation files include, so the public header can drop QComboBox, QScrollArea, QLabel and the rest and forward-declare what it still names. I could have left the members in place and made them private, or used a Designer-style form class, but a separate struct is what takes the widget types out of the public header and makes any outside use of a control a compile error rather than a convention. In this file that means including the controls header and reaching every widget through ui.

The event filter needs care. RowsBoxEvents sits in an anonymous namespace and compares the watched object against sbArticles' viewport, cbPrintCurrency and edtFixing. Once those sit behind ui, which is probably private, the filter needs access to it, and the natural route is a friend declaration in the window's header. A friend naming a class in an anonymous namespace of one source file cannot match that declaration, so I move RowsBoxEvents to file scope and keep only the rowsBoxEvents helper and the width helpers anonymous. Its logic stays as is: wheel events still go to ArticlesMouseWheel, a viewport resize still calls sbArticlesResize, focus in and out still trigger the currency and fixing handlers.

Edge cases are mostly about null pointers. RowsContent checks whether sbArticles exists before asking for its widget; with ui always allocated first, the check becomes whether ui->sbArticles has been built yet, so the guard keeps its meaning. RowSelectNextFrame walks the payment controls and skips any that are null, hidden or disabled; that stays intact. The tab chain for a new row still starts from edtAttachedDocDate when it is the first row, and imgDocRowAdd is still hidden once FRows reaches FMaxRows and shown again on clear or close. FRows itself is not a control and stays a member.

Everything else that named a control has to follow: buildControls now assigns into ui, the other frmdocument_*.cpp files need the same include and prefix, and code outside the window, meaning printing, fiscal receipts and the online services, has to go through the document value and commands the header now declares. Which of those callers still touch widgets needs a look before this compiles.

For tests, the row-list suite can no longer read m_window->lblSumValue or FRows directly, so it should find controls by their Qt object names and collect the row frames through a helper, which is also how an outside user drives the window. The tests should pin down that a typed row still yields the same line and document totals, that the VAT combo starts at 20% and the null-value memo is hidden, and that adding rows, hiding the add button at the limit, wheel scrolling within the rows box and deleting rows all behave as before.